Two of the "no audio" failure reasons are typed out twice: once in the table that maps encoder error text to plain reasons, and again in ReadsAsNoAudio, which decides whether a reason means the file has no audio. If someone rewords one copy and not the other, that check quietly stops matching, and files get mis-sorted. Each reason should be written in exactly one place.

Today noReadableAudio is already a named string, and ReadsAsNoAudio compares against it. The other two reasons are still literals. "not an audio file the encoder can read" appears in the knownCauses entry for "Invalid data found when processing input". "the file holds no audio" appears in four entries: "matches no streams", "any streams", "does not contain any stream" and "Invalid argument". ReadsAsNoAudio compares against its own copies of both. Nothing ties these copies together, so an edit to the wording in the table would make ReadsAsNoAudio return false for a reason it should accept. I'll follow the pattern noReadableAudio already sets: add two file-local char arrays in the anonymous namespace, point the knownCauses entries at them, and wrap them in QLatin1String inside ReadsAsNoAudio. That is simpler than reworking the table into an enum or adding a "no audio" flag to KnownCause, and it leaves the structure as it is.

The wording stays the same, so any caller that shows or compares these strings sees no change. Other knownCauses entries keep their literals, because nothing else compares against them. A test should feed each of the five trigger phrases through the path that builds the failure reason and check that ReadsAsNoAudio returns true for the result. It should also check that an unrelated reason, such as "permission denied", returns false.